Reading a large XMLTV guide costs more time and memory than it should. The answer is held twice at the end, once as stored entries and once as the final JSON, and every piece of text in the document is handed to the reader, even text it will never keep. Guides can be very large, so this is wanted: faster reading and lower peak memory, with exactly the same JSON as today.

Today the reader installs `onText` for the whole parse, so expat passes on the text of every element, including other channels and days outside the window. `GuideMap` copies each formatted entry into 1 MiB blocks, then sorts and concatenates them in `toJson`, so the answer exists twice. Guides usually list each channel's programmes together and in time order. So I will write entries straight into one growing answer string and rebuild from recorded offsets only when a channel's run reappears after another channel or a channel's programmes leave time order. In the reader, `updateCollecting` will set the character-data handler only while a title or description is actually wanted. I will also skip the name compares early for elements whose first letter cannot match.

Both shortcuts can change output without any sign, so this file needs cases that pin it. The first is a description padded with 20000 spaces, which expat probably delivers in several calls. It has to keep leading-trimmed "A" plus 299 spaces, still cut at 300 scalar values. A 250-character text followed by whitespace and a `&#32;` has to lose its trailing whitespace. The second is a channel that returns after another with an earlier programme. It must force the rebuild, sort that channel by start, and keep channels in first-seen order.